The Water Paper tests, like those of several sibling effects, each spell out by hand the same ritual for checking a run against the reference model. They crop the selection, model it, paste the result back, reseed the module generator, run the effect, assert that the result is OK and compare pixels. The photograph test loops over the samples in the same hand-written way. This duplication makes the tests long, lets small differences creep in between effects, and means a fix to the checking ritual has to be made everywhere. The tests should express only what is specific to Water Paper.

Today the local ExpectModel in this file computes the area from the selection, or from the whole image when there is none. It crops, models the crop with a ref::ModuleRandom seeded identically, pastes the model into a copy of the image, calls ModuleSrand with the seed, runs RunEffect with the three sliders, asserts the result is Ok and compares pixels. It has an optional EffectRun out-pointer for callers that want the run. The row-timing test repeats most of this inline for the whole image. The photograph test loops over camera.png and coffee.png, reads each sample, models it and compares against ApplyWithOvhost.

The same sequence appears almost verbatim in the Reticulation, Sponge and Smudge Stick tests. The sensible move is to use shared helpers that the sibling tests adopt alongside this one. ExpectRunMatches takes the image, a SliderRecord of the controls, a model callable applied to the area, and options for selection, seed and, where needed, colours. It returns the EffectRun. ExpectOvhostMatchesModels takes the effect name and a list of labelled model callables. Passing the controls as a SliderRecord matches what ExpectOvhostSetMatchesRun already takes, so the three-slider call shape is no longer spelled out per effect.

I keep a thin ExpectModel wrapper here because its callers pass Controls and a seed. It now just builds the generator and forwards to ExpectRunMatches. Reticulation's wrapper changes to return the EffectRun instead of using an out-pointer. Here no caller seems to use the run, so I drop the out-parameter and leave the function void. That needs a check of the other call sites in this file. The model lambda captures the generator by reference, so it must be created before the call and consumed only by the model. The seed goes separately to the helper so it can call ModuleSrand before running.

There is one subtle ordering point. The old code modelled first and then seeded and ran. Since the model uses its own ref::ModuleRandom, the order of modelling against running should not matter, as long as the helper seeds the module generator with the same value. In the row-timing test the model must use `clamped`, not the raw controls, while the SliderRecord carries the raw c.length, c.brightness and c.contrast. That preserves the current behaviour of sending unclamped values and modelling clamped ones.

Because the run is now returned, I change the calls() check to ASSERT_EQ. The following lines index run.done at latency - 1 and latency. If the call count is wrong, those indices could run past the vector, so the test should stop there rather than read out of range.

The photograph model passes an empty label and a lambda that builds a fresh default-seeded ref::ModuleRandom on each call. That keeps the premise of the existing comment that ovhost starts from the C library's first values. I assume the helper runs over the same two samples; that needs confirming. The ExpectOvhostSetMatchesRun loop stays as it is. The tests should still pin down pixel equality, full and selected runs, the exact call count and the progress steps.